Errors across the platform layer are passed by value, wrapped in std::optional. This sits badly with callbacks and delegates that want to hold on to or share one failure. Every API that reports an error, the websocket handshake checks included, should hand out a shared error pointer that is null on success.

The handshake helpers checkResponse, badResponseError and responseHeaderTooLongError build ErrorPtr values. checkResponse returns ErrorPtr, with nullptr meaning the response is acceptable. The project is moving to ErrorPtr across Stream::error(), the location delegate, the notification completion and the resolver. That leaves this test helper `check` with a return type that no longer matches what checkResponse and badResponseError hand back. Its early return of badResponseError(0) is probably the first place the compiler would object.

I change the helper's declared return to ErrorPtr and keep its parameters and defaults as they are. Tests that compare the result against std::nullopt or dereference it with `.` or `->` probably need a look. A null ErrorPtr now means success, so checks should test for null or non-null. Field access through `->` is unchanged, and `*error` still gives the Error, as it did with the optional. The tests should still pin down that a good response yields null and that each bad case yields an error with the expected domain and code.